Turning a DATE into text costs more than it should. FormatDate hands the final step to snprintf, and that call costs more than all the rest of the conversion put together. Code that formats many dates pays for it on every call. The conversion should be much cheaper. The text must stay exactly the same: a date alone, a time alone, or both separated by a space.

FormatDate splits the DATE into a day count and seconds within the day. If the day is non-zero, it builds the year, month and day with one snprintf call. A second call adds the time when the day is zero or the seconds are non-zero, with a leading space only if a date was already written. Both calls parse a format string at runtime only to produce zero-padded fixed-width numbers. I will replace them with a small local lambda that writes a value as a given number of digits, from right to left, and then advances a write pointer. Checking whether that pointer has moved from the start of the buffer replaces the old count for deciding on the separator. The string is then assigned from the buffer up to the pointer, and cstdio is no longer needed.

The lambda writes exactly the width it is given. snprintf's %04lld would widen for a five-digit year or print a minus sign for a negative one, so the new code relies on the values staying in range. Hours need to stay under 100 and the year between 0 and 9999. I still need to check that Split and CivilFromDays guarantee this. Tests should pin down the exact strings for a date only, a time only (day zero), and a date with a time, including leading zeros in every field.